Acknowledge polling of the serial EEPROM after a write is wasteful on the simulated board. Each poll is a full I2C address transfer that the EEPROM refuses alike until its write cycle ends, so the loop burns many polls and a lot of host time while simulated time barely moves. The firmware needs a way to say "this device won't change until something happens" between polls. On the simulator, time should then jump ahead to the next event. On the real board, nothing should change.

Today the hardware header lets firmware block on a register with hw_wait, or count idle passes with hw_idle and hw_idle_for. Both assume the loop only reads registers. An ack-polling loop is different: each pass runs a whole I2Cio transfer, and the EEPROM refuses every one until its write cycle (at most 5 ms) ends. So the polls carry no information until the next event, and I want a primitive for exactly that case. It is a no-op on the board. Under simulation, its hook calls into the Machine, which drains the inbox and advances time to the next event. If no event is pending, it advances a millisecond. It also counts as a safe point and never passes the controlling thread's deadline.

Pausing this way, rather than reusing hw_idle, makes a poll loop's count meaningless as a bound. A loop that pauses has to bound itself by time. So I2CPollAck gets a 20 ms deadline read from KM_TimerGetMsCount and keeps its poll count only as a fallback for when the tick stands still. The same file should also move wait_flag and wait_bus_idle from hw_wait to hw_idle, since those loops really are pure register reads. A test should check two things. First, a simulated write cycle completes in few polls with simulated time reaching its end. Second, a missing EEPROM gives up after the time limit rather than spinning.